Several coroutines in the time-travel history screen still make a guard copy of `this` and check it after every `co_await`. This happens in loading history, the options sheet, deleting an entry and clearing all history. The same pattern exists elsewhere, for example in the language selection screen. These checks are leftover boilerplate: screen coroutines are meant to be bound to the screen's lifetime and never resume after it is destroyed. The code should rely on that single rule instead of repeating hand-written liveness checks. Behaviour when the screen stays alive must not change.

Today `_loadHistory`, `_showOptions`, `_deleteEntry` and `_clearAllHistory` each start by building a `QPointer<TimeTravelHistoryScreen> self(this)`. After awaiting `getGroupedHistory`, `showModalBottomSheet`, `showDialog`, `deleteEntry` or `clearAll`, each one bails out if `self` has gone null. The checks are spread over separate early returns and are folded into compound conditions such as `!self || !choice`. That makes the real conditions (no choice picked, answer false, no `history_`) harder to read.

The premise is that a coroutine started on one of these screens is not resumed once the screen is destroyed. If that holds, every `!self` branch is dead code. I still need to confirm that the task/await machinery these screens use really gives this guarantee for every awaitable involved: the browser and history calls and both overlay helpers. If any of them can resume a frame on a dead object, removing the guard turns a silent return into a use-after-free. I prefer removing the checks outright over swapping them for some other local helper. A second per-call mechanism would bring back the duplication this cleanup is meant to end.

With the guard gone, each coroutine keeps the rest of its logic. `_showOptions` still returns when `choice` is empty and copies `entry` and `dateKey` before awaiting. `_clearAllHistory` still requires a truthy answer and a non-null `history_`. `_deleteEntry` takes `entry` and `dateKey` by value, so the frame owns them across the suspension. The members touched after resuming (`grouped_`, `sections_`, `loading_`, `build()`) belong to the screen, which is why liveness matters at all. The `card` pointer is used only before the await. In the language selection screen the `!self` half goes away but `self->isShown()` stays, because a screen that is alive but hidden still should not navigate.

Tests should destroy the screen while each await is pending and check two things. Nothing runs afterwards, so no rebuild and no access to `grouped_`. The pending operation also finishes without a crash. Separate tests should cover the normal paths unchanged: load builds the list, delete removes the matching id/url entry, and clear-all empties the sections.